The GUI tests replace real message boxes, file dialogs and print progress with fakes that are reached through static hooks: MessageBoxHook, FileDialogHook, DialogHook, and the global PrintProgressDelayMs. Each fixture has to remember to clear or reset each of these in its SetUp and TearDown. If it misses one, a queued answer or a changed delay carries over into later tests. The help test, the print test, the main-window test and the options-dialog test should all use one set of scripted dialog fakes that is easy to reset. The Qt-side helpers such as the help request header also need to be included from their Qt support location.

Right now the help tests call MessageBoxHook::Clear() before each loop pass and read MessageBoxHook::Shown() for text and icon. The other fixtures are worse. The print fixture clears MessageBoxHook and FileDialogHook in SetUp. In TearDown it calls DialogHook::Set(nullptr), puts PrintProgressDelayMs back to 400, and clears both hooks again. The options fixture also enables FileDialogHook. This global, static state is spread across several hooks, and every test has to undo it by hand. PrintDocumentToPdf even takes a nullptr progress argument, with the delay coming from the global variable.

I want the scripted fakes in one place, a fakes/ScriptedDialogs header. Tests reach message boxes through ScriptedBoxes() and file choices through ScriptedFiles(), and a single ClearScripted() resets everything. With an accessor instead of static class methods, the fake is one object, so a reset can't skip a piece. I could have kept the hooks and added a combined reset function, but the production code would still reach into test hooks.

In this file the change is small. I include the fakes header and take HelpRequest from qtsupport instead of ui. Every MessageBoxHook::Clear/Shown becomes ScriptedBoxes().Clear()/Shown(). The assertions stay the same: exactly one warning for each missing or damaged .qch file, with the file path in the text. The tips test still expects one information box with the turn-on-again text, and no box after the menu trigger.

Elsewhere, the print tests pass a TScriptedPrintProgress object by reference instead of nullptr. They check that CancellingEnded is true after a successful job, and PrintProgressDelayMs goes away. The main-window and options tests switch to ScriptedFiles().QueueChoice and ScriptedBoxes().QueueAnswer. They pick up PropertiesDialog and WelcomeDialog from ui, and FileDialogs and HelpRequest from qtsupport. I still need to check that whatever fixture the help tests use resets the scripted state, because this file only clears inside the test bodies. What the tests should pin down is unchanged: how many boxes are shown, their text and icons, and that leftover answers don't carry between cases.